A FINS request addressed to node 0 ("this node") is answered by the unit the endpoint reaches, such as an Ethernet unit, and that unit answers from its own node number, for example 17. Today the library compares the answer's source node with the request's destination node, so every such answer is dropped as coming from another source, and the caller's receive times out. Answers to node-0 requests should be accepted from the unit's own node, but only when they really answer the request. Answers from another unit, a different named network, or a request to a named node must still be dropped.

In `RequestBook::judge`, once the SID, endpoint and carrier match, `cameFrom(s.to, reply.source)` decides whether the reply came from where the request went. It already makes one allowance: network 0 means the receiver's local network, so it matches any source network. The node and unit, though, must be equal to the destination's. When the destination node is 0 this can never hold, because a real unit replies with its own node number. So the check rejects the answer with `otherSource`.

Accepting any source node for node-0 requests would be the simplest fix, but it would also accept anything that happens to arrive with a matching SID. I want one more piece of evidence that ties the reply to the request. The command code fits: the reply's head carries the MRC and SRC of the command it answers. `cameFrom` needs the whole `Reply` and the request's command, not just the source `Destination`.

The command has to be stored on the `Slot`. So `await` gets an optional `fins::CommandCode`, defaulting to none so existing callers still compile. The `Slot` aggregate gains a `command` field in the header, and the slot's initialiser is extended to set it.

When no command was given, the relaxation does not apply, and a node-0 request is then answered only from node 0 itself. That is deliberately conservative. Unit and network rules stay unchanged. A named network still has to match, and the unit must be equal. A reply from node 0 itself is still accepted through the plain equality. I'll add a `thisNode` constant to the FINS header rather than a bare 0.

I need to check that `reply.head` always has at least two bytes when read. An answer with an empty text should simply fail the command comparison, and the tests include such a case. That depends on how `head` is filled, which still needs a look. The header comment should point at `cameFrom` for the rule.

The tests should pin these cases down:
- A node-0 answer from another node with the same command is accepted.
- The same answer with a named network is accepted only from that network.
- Another command is dropped with `otherSource`.
- A missing command is dropped with `otherSource`.
- Another unit is dropped with `otherSource`.
- A named node answered by a different node is still dropped.
- An await without a command rejects a foreign node.
- SID and endpoint mismatches keep their own reasons.

An end-to-end bridge test against finsim with `own-node=17` should show that the answer is handed over with the destination as requested (0,0,0). It should also show that an answer from another node is still dropped.